The merge template reader defines its own private conversion from hundredths of a millimetre to twips. Other LibreOffice integration code probably needs the same conversion. The conversion should exist in one place, so that every reader rounds lengths the same way and no copy drifts out of line with the others.

At present, MergeTemplateReader keeps a file-local toTwips helper in its anonymous namespace. It multiplies hundredths of a millimetre by 1440/2540 and rounds the result with std::lround. That is the only reason the file includes <cmath>. The conversion is a general UNO unit concern and does not belong to template reading. Other code under office/libreoffice probably needs it too. So I am moving it into a shared UnoUnits header and including that header here, rather than copying it again or exposing it from this reader.

The shared version has to keep the same behaviour, including the name toTwips and its int return type. The call sites here should then compile unchanged against the new header. Once the local helper is gone, <cmath> has no remaining use in this file and can be dropped. A test on the shared function should pin down the rounding: 2540 maps to 1440, 0 maps to 0, and negative values and halfway values round the way lround does.